Pressing Finish behaves differently in the two front ends. The Win32 window hides and disables the options, but the Qt window only hides them. Both should cover the options in the same way and put the focus on Exit. Closing the window after Exit must still end the program only once.

Today each window writes out Finish by hand. The Win32 version shows fraFinish, focuses cmdExit, then hides and disables every control for which form::IsOption is true. The Qt version shows and raises the panel and hides the options, but never disables them. Both windows also keep their own unloaded_ flag and platform_ reference so that EndProgram runs once. The duplication is how the two versions drifted apart.

I'll let the form description say what Finish makes of each control. An option becomes hidden and disabled. A frame that is hidden at start becomes shown and enabled. Every other control stays as it is. The description also names the control that takes the focus. Win32 applies the panel first, then the focus, then hides the options, so the focus never rests on a hidden button. Qt applies all of it, raises the panel and sets the focus. The end-once guard moves into Installer::cmdExit_Click, so both windows call that and drop their own flags. Tests should pin down the Finish outcome for options, the panel and the untouched controls, and that a second exit does not end the program again.